Any code that needs an editor with no window (the test suite's graphics and the response-picture tool) has to subclass the graphics base and stub out more than a dozen platform hooks: paths, file and colour prompts, URL opening, window open/close, tooltips, message boxes. The two copies of this boilerplate are nearly identical and drift apart easily. I want one shared, directly usable windowless editor so each caller only overrides what it actually cares about.

Today `TestGraphics` derives from `IGraphics` and inherits its constructors. It overrides `DrawScreen`, `CreateIPopupMenu`, `CreateTextEntry` and `OSLoadBitmap` to record or serve test data, plus a long run of do-nothing stubs. Those stubs are `ForceEndUserEdit`, `ShowMessageBox` returning 0, the four path getters, `PromptForFile` setting the file to an empty string, `PromptForColor` and `OpenURL` returning false, `OpenWindow`/`GetWindow` returning null, `CloseWindow` and `UpdateTooltips`. `PictureGraphics` in the response tool repeats the same stubs and also stubs the popup, text entry, bitmap loading and `DrawScreen` hooks. The cause is that `IGraphics` leaves all of these to a platform subclass, and a headless caller has none.

I'll add one offscreen subclass that carries these stubs with the same results, including clearing the file in `PromptForFile`. It also needs defaults for the popup, text entry, bitmap and draw hooks, so the response tool can make it directly with (nullptr, width, height) and drop `PictureGraphics`. `PictureGraphics` passed 0 as a fourth argument, so the new constructor's default there needs checking. `TestGraphics` will inherit the new class's constructors, which must still take whatever arguments the tests pass today. I could instead have put the defaults on `IGraphics` itself, but then a real platform class that forgets a hook would still compile, which I don't want. Tests should confirm `TestGraphics` still records screens, menus and text entries, and that the response picture still renders.